Real variables in a loaded dump cannot be shown. The source sets them aside in a list of real variables but gives no way to read a real's value at a tick, show it as text, or draw it as a graph. The waveform view needs all three. The text should match what the simulator wrote, so "3.3" appears and not a long binary approximation. A graph needs a vertical scale and a per-column min/max that stays cheap when the signal changes thousands of times. NaN and infinities must not break the scale.

Today the ChangeSource constructor walks the variables. When a signal's kind is ChangeStore::Real it appends the variable to m_reals and continues, with no further work. Nothing reads those values afterwards. The store already keeps the doubles: valueAt(signal, at).real and the changes batches carry them. So the missing piece is the query side, not parsing.

The graph needs a fixed scale for the whole dump. I will take it while the constructor is already visiting each real: one ChangeStore::Cursor pass, keeping the finite min and max in an m_realRanges hash keyed by variable. realRange returns false when a real has no finite value, so the painter can skip it. Computing this at paint time over the whole dump would cost too much.

Per pixel column I need the min and max over ticks a..b. The existing summary machinery is bit-oriented, so I will not bend it. Instead realSpan takes the value at a (the value coming in, so steps join up), then fetches at most kSpanChanges changes in a+1..b. If changes reports more than that, I also take the value at b. A column holding thousands of changes is then approximated from its ends and its first changes, at a fixed cost. I count one m_steps increment for the fetch, so tests can bound the cost. Non-finite values are skipped. If nothing finite remains, realSpan returns false and the column is left blank.

realAt and realText must return 0 and an empty string for anything that is not a real, including out-of-range indices. That check goes in an isReal helper. realText uses QLocale::FloatingPointShortest with 'g' formatting, so the shortest round-tripping form comes out ("3.3", "-1.5e-06"). The header needs the declarations, and the painter gets a paintReal built on a column loop shared with paintAnalog. Tests should pin down realAt and realText values, NaN at a tick, non-real variables giving nothing, the range excluding NaN and infinities, spans made only of NaN or only of infinities returning false, and a 1000-change span that gives the right min and max in at most 3 steps.